Folder import shows its windows in the wrong order. The progress dialog opens first and the found-photos counter pops up on top of it. If the user cancels the count, an empty progress dialog is still left behind. When the import finishes and asks its closing question, that question opens next to a finished progress dialog the user still has to dismiss. The counter should appear on its own first. The progress dialog should open only if the count was not cancelled. The closing question should come alone.

Today `ImportFolder` passes a worker starter to `RunProgressDialog`, which starts the worker and then shows the progress dialog modally. Inside the starter, a queued `ShowCounter` call puts the counter above the progress dialog, which is already running. So the progress dialog is always on screen, even after a cancelled count. `ProgressDialog()` also returns the stored pointer whether or not the dialog is visible, and `DialogParent()` checks that same pointer directly, so it can pick a hidden dialog as the parent for a message box. I'll change the boolean's meaning to "folder count". With it set, `RunProgressDialog` first runs the counter modally through a helper that returns true unless the count was cancelled. Only then does it show the dialog. That means both callers flip their argument: the list import now passes false. A member records whether the count completed; probably `OnCountEnded` sets it.

`ProgressDialog()` should report the dialog only while it is visible. A new `CloseProgressDialog` accepts it just before the notice receiver opens its message box. If the worker slot is taken, nothing is shown, as before. A cancelled count still needs its thread reaped, and the join at the top of `RunProgressDialog` covers the next run. Tests should check three things: cancelling the count never shows the progress dialog; `ProgressDialog()` is null when the dialog is hidden; and the final notice closes the dialog first.